Tests cannot drive the new question the app asks when a server file being edited was also changed elsewhere, with keys differing on both sides. The scripted prompts need to record that question and give scripted per-key answers, or cancel, so the conflict handling can be tested.

ScriptedPrompts implements every Prompts method by appending a Record and, where the method answers, handing back the next answer from a per-kind list. The interface is gaining resolveEditConflicts(fileName, conflicts), and the production prompts class declares an override too. That means the scripted double must implement it, or nothing will build. I follow the existing pattern. I add a conflictAnswers list of optional per-key bool lists, where true means keep mine. Each call takes the first entry from that list. When the list is empty, the call returns std::nullopt, so an unscripted question cancels rather than inventing an answer.

For the record, I use kind "conflict" and the file name as the caption. The text is one "key: mine | theirs" line per conflict. A null value shows as "(not set)", so a key missing on one side reads clearly. Otherwise I print what follows the first colon, since the stored values probably carry a type prefix that tests should not have to spell out. I also extend the header comment that lists the record kinds. Tests should pin the recorded text, answers consumed in order, and cancel on an empty script.